The HTTP client's failure kinds are changing. They are moving to a standalone error enum that can also report TLS errors. It no longer has a separate "over the request's own limit" case, and its catch-all "other" case becomes a general network failure. The function that turns a failure into a short reason for messages still takes the old nested type. It needs to follow, so callers keep getting clear, distinct reasons, including one for TLS problems.

Right now failureReason takes a HttpResult::Failure and switches on it. It covers BadUrl, HostNotFound, Refused, Reset, ClosedEarly, TimedOut, Aborted, BodyTooLarge, OverLimit and OutOfMemory. None and Other fall through to "network error". The BodyTooLarge case reports the cap in MiB when bodyCap is positive and an exact multiple of 1024*1024, and otherwise in bytes. The header now replaces the nested Failure with a top-level HttpError. Some names change: InvalidUrl, ConnectionRefused and ConnectionReset. OverLimit is dropped, a Tls value is added, and Other becomes Network. So this function no longer compiles and must be switched over.

I'll rename the parameter to error and map each value one to one, keeping the existing texts. OverLimit and its "over the maximum size" text go away, since the enum no longer has that value. Tls gets its own "TLS error" text instead of falling into the generic reason, because that distinction is the point of the new value. None and Network still reach "network error". I'll keep the switch exhaustive with no default, so the compiler flags any value added later. Callers that passed result.failure probably need to pass the response's error field now, and that needs a look. A test should check the Tls text, that Network and None give "network error", and both BodyTooLarge forms.